When a recording is started, the GUI is told "recording started" as soon as the recorder is set up, even though the file only appears at the first keyframe and may never be created. If the file cannot be opened, the user still sees a recording badge, and a failure only says "failed" with no reason. The GUI should report "started" only once the file really exists. Any failure should carry a readable reason such as a full disk or a permission error. A recorder that ended on its own should not count as active or block a new start.

Right now startRecorder calls gui_set_recording with RECORDING_STARTED right after the setup succeeds and before the writer thread has opened anything. Its own log line admits that the file appears at the first keyframe. So the badge goes up for a file that may never be written. The setup-failure path in startRecordingFromStream sends RECORDING_FAILED with only the path, so the user has no idea why it failed. recordingActive also checks only whether s->recorder is non-null. A recorder whose writer gave up because it could not open the file still looks active, and startRecordingFromStream would leave it in place.

I am moving the "started" report to the point where the writer actually opens the output. That happens in the writer's ensureOpen, through the recorder's notify callback. Here I drop the early call and leave a comment. The notify callback needs a detail string, so notifyRecording takes one and forwards it to gui_set_recording_detail. For setup failures I pass errorReason(rec.error()) as the detail. I am keeping gui_set_recording as a thin wrapper that passes no detail rather than changing every caller. The writer side records the first errno or muxer text it sees, so that later failures can carry it.

recordingActive now also checks a new recorderEnded, which reads rec->ended under the recorder's own lock. Before building a new recorder, startRecordingFromStream calls stopRecorder, so a leftover recorder that ended by itself gets cleaned up. This needs a look at whether stopRecorder is harmless when s->recorder is null. Tests should check four things. No STARTED event arrives until the first keyframe opens the file. An unopenable path produces FAILED with a non-empty reason. recordingActive returns false once the writer has ended. A new start after such an ending succeeds.